Two separate implementations of the flash property read each repeat the same steps for the board's two property texts: free the old pair, allocate both zeroed, and report a malloc failure with its own message. Fold this into one shared step so the readers stay in sync and keep their error reporting.

Right now the header exposes only QVD_PropTextAlloc and QVD_PropTextsFree, and QVD_PropTextAlloc returns one zeroed buffer with room for the terminator. Both ReadPropertyText and ReadText wrap it in a local ZeroedText, wrap QVD_PropTextsFree in a local FreeTexts, and then copy the same sequence: free, allocate internal and check it, allocate user and check it. Each check calls QVD_Fail under kReadProp with its own "internal"/"user" message. That duplication is the problem, and there is nothing per-file in it apart from the caller name.

I'll replace the single-buffer allocator with a pair-level function that takes the channel, the length and the caller name. It frees the old pair, allocates both texts, and returns the QVD_Fail status using the name it was given, so the messages come out as before. The single-buffer helper becomes a file-local ZeroedText. Both readers then return the status directly, and the FreeTexts wrappers go away in favour of QVD_PropTextsFree. One edge case: if the user allocation fails, the internal buffer stays allocated. The callers already free both texts on any non-OK status. A test should force each allocation to fail and check the message, the kReadProp attribution, and that both pointers end up null.